When the operator picks Exit from the tray menu while a programming run is waiting on its encoder probe with the unit unplugged, a "Communication ... cannot be established" box still pops up on the way out. A program that is exiting should ask nothing more of the operator: only the button prompt should appear.

Today ShowLinkCommError always calls ShowMessage, with either the dial-out information text or the exclamation "cannot be established" text. Exit makes the waits fall through, so a run that was waiting on its probe sees no reply and reports a link failure, which puts up a box while the program is closing. The prompts AskUpdateDatabaseOnly, AskRetryDownload and ShowOptionNotUpdatedWarning can go the same way. I will guard each of them with ExitChosen(). The two questions return kAnswerNo so their callers stop, and the warning returns kAnswerBoxBusy. I am also routing the link notice through ShowNotice rather than ShowMessage, so that a timer's page failing behind an open box waits for that box to be answered and is not dropped.

I need to check the callers that expect an answer from these functions. For the test in the programmer window suite, I unplug the unit and answer the button prompt. A yield hook advances the tick and triggers the tray menu's Exit on its first pass. After that I click cmdProgram, pump events, and assert that Exit fired, that the only text shown is kPressButton, and that comUnitConnect's port is closed.